The test helpers pick their slow-build allowance at compile time from `__SANITIZE_ADDRESS__`. That only covers address-sanitized builds, and it disagrees with the Python checks, which read `TALVERIN_TEST_PATIENCE` (the sanitizer preset sets 3). Waits and round counts should follow that one setting instead, defaulting to normal speed.

Right now `QuietPeriodMs` is a `constexpr` chosen by `#if defined(__SANITIZE_ADDRESS__)`: 3000 under ASan, otherwise 1000. Another test file does the same for `DefaultClicks` and `DefaultOpenings`. This ties slowness to one compiler macro. Any other slow build gets the ordinary waits, and the C++ tests can drift from the Python checks, which already read `TALVERIN_TEST_PATIENCE`. I want a single factor read at runtime from that variable, returning 1 when it is unset, and every stretchable wait expressed as a multiple of it. Making it a function declared in this header means the other test files can share it.

Because the factor is only known at runtime, `QuietPeriodMs` can no longer be `constexpr`. It becomes an `inline const int` equal to 1000 times `Patience()`. The round counts divide by it instead of multiplying. That makes static initialization order a concern: `QuietPeriodMs` and the namespace-scope round counts now call `Patience()` during static initialization. Its definition should therefore not depend on other statics; a plain `getenv` read probably suffices. How it treats an unparsable or zero value still needs deciding. Dividing by zero in the round counts must be impossible, so values below 1 should fall back to 1. Tests should show that an unset variable yields 1 and that 3 triples the quiet period.